A gzip update body followed by extra bytes should still unpack to exactly the compressed document. For a large document, the final four bytes can claim a size of 1 or of 4 GiB. The result must not depend on that claim, because senders may append anything.

The only check of trailing data today is a short "document" followed by the text "trailing". That is too small to show whether `exchange::UnpackUpdateBody` trusts the end of the body. I suspect it reads the last four bytes as the stream's recorded length and sizes or bounds its output from them. That still needs a look. When extra bytes follow the stream, those four bytes are no longer the document's length. A document that outgrows a claimed length of 1 might come back cut short. A claimed 4 GiB might lead to a huge allocation. The remedy I want is for the output to grow as decompression produces it and to stop where the gzip stream ends. Any such length should serve only as a hint, or not be used at all.

The test becomes table-driven, with `SCOPED_TRACE` naming each case. It keeps the text case. It adds a 600000-byte `Sample` followed by the bytes 01 00 00 00, so the output has to arrive in several pieces past a claimed length of 1. It also adds the same sample followed by ff ff ff ff. Every case must return the original content exactly.